Frame options are read through a virtual interface that hands back raw size-field text, which each use site converts with its own parsing. Options should be plain values that convert text to numbers once, at the edge that owns it. Size text that is not an integer should still fail only where the size is actually used.

Right now frameRasterBytes asks the options object for autoSize() and stretch(). When auto-size is off, it parses widthText() and heightText() with parseIntOr and falls back to 0. FrameStrip does its own parsing of the same texts with parseInt, and sourceEighths wraps that parsing in a try/catch. So each caller repeats the conversion from text to number. I am turning FrameOptions into a struct of plain fields, with width and height held as a dimension value that keeps either a number or the text that failed to parse. Here that means reading the fields directly and using valueOr(0), which should match the old parseIntOr fallback. Once that happens, the include of base/Numbers.h is no longer needed.

I am keeping the deferral. Auto-size text is never read, and a bad number raises the conversion error only at value(). Tests should check that a non-integer width gives 0 bytes here, that the stretch path still takes the first frame's source size, and that auto-size ignores the field text.